The saved-scheme test fills three condition rows with long, repetitive runs of chooseConnector, chooseField, chooseOperator and setValue calls. That makes it hard to see at a glance what each row holds. The test should state each row compactly, one line per row, and still fill the grid exactly as before.

Right now SchemeTest's saved-scheme test drives ConditionGrid one call at a time. Row 0 gets a field, an operator and "O'Brien". Row 1 gets connector 1, kQty and "1 or 1=1". Row 3 gets connector 0, kWarehouse, operator 1 and "原材料仓". Row 2 stays empty on purpose. The pattern is the same each time, so I'll fold it into a local lambda that captures g and takes row, connector, field, operator and value. It calls chooseConnector only when the connector is non-negative, because row 0 never sets one and I want to keep that. I'll pass -1 for row 0.

I'm choosing a lambda over a free helper because it only serves this test and needs the grid reference. The order of calls must stay connector, then field, operator and value, as before, because the grid may depend on the connector or field being chosen first. The comment about the injected-looking value being kept as typed stays on row 1. The test's expectations about restoring rows as typed, including the empty third row, shouldn't need to change. The sort-field setup after this also stays as it is.